When the preview shows the picture at actual size (Ctrl+1), there is no way to move around a picture bigger than the view. A tall picture can't be scrolled to its lower parts. Users need scroll bars and the usual keys (PageUp, PageDown, Home, End) to look over the whole picture at actual size. The bars should disappear again when the picture is fitted (Ctrl+0).

MainWindow::AddCommandKeys already wires up window-wide keys: Ctrl+O, Ctrl+E, Ctrl+Q and F1. At actual size, though, nothing lets the user shift the view origin, so most of a large picture stays out of reach. I'd rather put the movement in its own ViewNavigation object (view_navigation.h) than pile more lambdas into AddCommandKeys. It needs the window, the canvas and the preview controller. It owns the two scroll bars and the keys. I create it parented alongside the other helpers with a single line, and update the header comment to mention it. Its exact parenting and ownership still need a look.

The test should pin down several things. Fitted mode shows no bars. At actual size, a 40×3000 picture shows only the vertical bar, with maximum 3000 minus the view height and page step equal to the view height. PageDown moves by nine tenths of a view, and the bar follows. End and Home reach the picture's ends, and PageUp steps back from the end. Setting the bar's value moves ViewOrigin. Ctrl+0 hides the bar again.